A read that is waiting on another connection's lock should still arrive once the lock lifts, even if Clear History is pressed while it waits. A comparison naming a record the roster does not list should be refused without announcing any change. The tests should cover both cases.

The lock test holds a transaction open from another connection. It starts a read every 5 ms, reloads at 50 ms and commits at 1500 ms, then expects two kept reads. It never checks what happens when the user clears the history while a read is still blocked. I want a clearHistory at 700 ms, inside the locked span. Clearing must not drop the pending read or run ahead of it, so the same expectation of two kept reads should still hold. If the clear wiped out the waiting read, or failed while the database was locked, the wait for two reads would time out.

In the comparison test, compare already rejects a single record and a set of five, and comparisonChanged stays silent. The missing case is a pair in which one record is not listed. I am adding compare({1, 9}), which should return false and emit nothing, so the test pins that the session checks membership and not just the count. The existing check of zero signals covers the new case.